Parameterized test cases across the suite get their names inconsistently. Some use hand-written lambdas that each clean up strings their own way. Others fall back to gtest's numeric indices or to PrintTo output. That makes failures hard to read and filter. Every parameterized suite should produce readable, valid, uniform case names from one shared rule.

In this file the error-kind suite builds its names with an inline lambda that returns `std::string(info.param.Name)` unchanged. That only works while every `Name` in FailureCases already happens to be a valid gtest identifier. Elsewhere, suites swap dots for underscores, erase dashes, or print through `PrintTo`, and some have no names at all. I want one shared helper, `NamedBy`, in a common header. It takes a member pointer, a method or any callable and turns the result into a sanitized test name. Each instantiation then only says which field names its cases. Sanitizing in one place means names with dots, spaces or dashes all come out the same way. Using a projection instead of more per-suite lambdas keeps every suite short and consistent. The helper probably also has to guard against empty or duplicate names, which still needs a look.

Here I include the header and pass `&TFailureCase::Name`. While I'm in the file, I also brace the two single-statement `if` bodies around `EXPECT_NE` and `EXPECT_EQ`. gtest assertion macros expand into if/else constructs, so the braces remove any dangling-else doubt, and the picture tests get the same treatment. The existing checks themselves stay as they are. A test should pin down how the helper maps a name with dots and spaces, so the sanitizing stays stable.